The type query currently answers "UI" for any text that calls a registered routine, including the user-callable check digit GDV1. That is wrong for texts typed by users. The query should evaluate GDV1 like a library function and report its real type, and still answer "UI" for the other program routines.

Today the parser sets calls_routine_ whenever a name resolves to a registered routine outside a block literal. At evaluation, RoutineCallNode::eval throws RoutineInTypeQuery whenever g_type_query is set. So a user text such as one built around GDV1 gets "UI" from the type query, even though GDV1 is a user-callable routine that behaves like an ordinary library function. The cause is that both places check only whether something is a routine, never whether it is user-callable. I gate both on e->user_callable: the parser leaves calls_routine_ false for user-callable routines, and eval lets them run during the query.

The header comments on calls_routine() and register_routine also need updating so they state the exception. Both checks have to change together. If only the parser changed, the query would still throw when it evaluates the call. If only eval changed, calls_routine() would still report true and the type query would still answer "UI".

A test should check three things. A text calling GDV1 gets a real type from the query. A text calling a non-user-callable routine still gets "UI". A non-user-callable routine inside a block literal still does not set calls_routine.